When the server drops the connection, the session must still tell a reset (a lost connection, reported as an error) from an orderly close (an ordinary disconnection). Today that depends on fragile hooks into the socket's internals. It should be reliable and self-contained, and a new connection should start with nothing queued to send.

Today Sessao installs a VigiaReinicio event filter on every QSocketNotifier it finds among the socket's children. On each SockAct event while the socket still has a descriptor, it peeks one byte with recv and MSG_PEEK, and sets m_reiniciada on ECONNRESET. This relies on Qt's private engine layout. The comment already warns that a new connection may replace those notifiers, which is why vigiaReinicio has to run again on every connect. Qt reports both kinds of close as RemoteHostClosedError and closes the descriptor before saying so, so the look has to happen while the descriptor is still open. I would rather hold the raw descriptor directly in a small SondaConexao object than chase the engine's internals.

Sessao will build a fresh sonda from socketDescriptor() in clienteConnect, so each connection starts with no reset recorded. In estadoMudou, on the move to UnconnectedState, it calls solta() before bumping m_geracao, so the sonda lets go of a descriptor that the system may hand out again. clienteError then asks m_sonda.reiniciada() in place of the old flag. How the sonda detects the reset in time still needs care, probably by keeping the peek. Separately, conecta will rebuild m_envio so sends queued for an old connection do not leak into the next one. Tests should pin down four things: a server reset produces the lost-connection error; an orderly close only emits desconectou; a reconnect after a reset is not flagged; and nothing queued before a reconnect gets sent on the new link.